Colour glyphs from a fallback face, such as emoji from a colour strike or COLR layers, should keep their own colours in a run of text. Today a glyph that is cut can lose its colour marking and end up tinted with the text colour. That is wrong for emoji. The wanted outcome is that colour glyphs stay untinted beside tinted text, whether or not they are cut.

In QuadWriter::Resolve, a cut glyph gets its uv rebuilt. UvOf is called with the source position, g.srcWidth, the slot's srcHeight and the page's texture size, and the result replaces the whole GlyphUv. The face source now marks glyphs whose texels are their own colours, so GlyphUv probably carries a colour flag that the quad writer reads to decide whether to tint. Replacing the struct with UvOf's output probably resets that flag. A cut colour glyph would then be tinted with the text colour.

UvOf only knows about geometry. I don't want to widen its signature for one field, so I'll save uv->colour, rebuild the struct, and put the flag back afterwards. Any other fields UvOf does not set may need the same look. A test should draw a colour glyph that is cut and check that its quad stays untinted, with colour 0xFFFFFF, while the text around it keeps the tint.